The two laser driver editor windows, the plain one and the Omron one, each carry their own copy of the same window plumbing. That covers the 8-point face, the File menu with Load, Read, Save Serial# and Close, the yellow status box, the serial-number wiring, remembering the window position and closing the port on Close. The copies have already begun to drift. I want the plain Laser Driver window to share one implementation with the Omron window, with no visible change in behaviour, so that a fix in one place reaches both.

Today frmLaser derives straight from QMainWindow and does everything itself. It sets its object name, title and a pixel font from a 165-twip height. It builds a File menu with mnuLoad, mnuRead, mnuSaveN and mnuClose, and creates a read-only centred txtMsg on a 0xFFFFC0 background. It wires a LaserSerial whose setBusy toggles the buttons and the Load and Read menu items. Its closeEvent stores the position under kLayoutSection, and its changeEvent points DevAddr at the laser settings whenever the window becomes active. Each card-talking handler guards itself with a QPointer and alive(self). The Omron window repeats nearly all of this, with its own font and status constants.

The shared base already partly exists: the header refers to statuses "in laser_editor.h", and the Omron file includes that header. So I am finishing a LaserEditor base class, not inventing a new idea. frmLaser will derive from LaserEditor instead of QMainWindow. The base constructor takes the name and title and sets the face. buildFileMenu, addStatusBox, attachSerial, restorePosition, showStatus and setFileLoadReadEnabled replace the local code. The menu handlers live in the base and call cmdLoad_Click and cmdRead_Click, so those two become overrides in frmLaser. The close handling and the activation hook that sets DevAddr probably move into the base as well, and I need to confirm that they do before deleting closeEvent, changeEvent and Form_QueryUnload here. I prefer this to a free-function helper such as shell::placeEditorWindow. Free functions would still leave each window owning txtMsg, mnuLoad, mnuRead and m_serial, and redefining the same menu.

For lifetime checks I am replacing QPointer plus alive(self) with a shell::WindowHold taken at the top of each handler and tested as a bool after every blocking card call. This is probably the same "is this window still open" question asked in one place. readSettings also delegates the DevAddr and ReadRegisters call to readSettingsReply in the base. It still insists on a whole image of at least kOldImageLength bytes. In readCardOnOpening I take the hold before the early return for m_openingReadDone, which does no harm.

Edge cases matter here. The position key must not change. frmLaser stored under kLayoutSection, which equals kName ("frmLaser"), and the base uses the name it was given, so stored positions still load. The Load button's caption goes through kLoadCaption and kLoadingCaption, so that the button text and the restore after a load agree with what the Omron window uses. The serial's busy callback must still disable both the buttons and File Load/Read, and give them back afterwards. Its status must still appear over txtSerial for kSerialStatusMs. Its liveness check now uses shell::isOpen, not alive.

Several things follow. The header has to drop kLayoutSection, the menu slots, the LaserSerial forward declaration and the QMainWindow and QPointer includes, and mark cmdRead_Click and cmdLoad_Click as override. The includes for dialogs, editor_window, settings_store, QCloseEvent and QMenuBar go from this file. Every reference to m_serial, txtMsg and setMenuItemsEnabled becomes serial(), showStatus or setFileLoadReadEnabled. The Omron window gets the same treatment at the same time.

A test should pin down the following. The window title and object name stay as they were. The File menu has the same four named actions. File Load and Read are disabled during cmdLoad_Click and cmdRead_Click and are enabled again afterwards. Closing the window stores the position under "frmLaser", and reopening restores it. Activating the window sets DevAddr to LaserSettings. The status text appears in txtMsg over the button that was pressed. Closing the window in the middle of a read returns without touching deleted widgets.